Withdrawing the desktop warning notification can hold the program up. If the notification is still on its way, the withdrawal blocks until the server answers, for up to the full answer timeout, while the power request waits behind it. A notification that answers after that timeout, or one replaced by a newer warning before its answer came, can stay on screen with its Stop pointing at nothing. Withdrawing should return at once, and every withdrawn or superseded notification should still close, however late it arrives. The program should wait briefly, and only at its end, for this cleanup to finish.

Today DesktopNotice keeps one pending Notify call in m_pending, sent with m_timeoutMs (kDefaultTimeoutMs, 2500). WithdrawWarning waits on that call, up to its timeout, so the notification cannot appear afterwards. It then sends the close, bounded by kCloseTimeoutMs, before returning. The interface promises that WithdrawWarning returns quickly and that the program may end right after it. That promise and the wait are in tension, and the wait lands just before the power request. There are also two leaks. Answered drops any watcher that is not m_pending, so a warning replaced by a newer ShowWarning never has its id read and is never closed. And once the call times out, a notification the server still displays afterwards can no longer be reached.

My plan is to separate the two meanings of the timeout. The D-Bus call itself will never time out (kNoCallTimeout), because a late answer still carries the id needed to close the notification. A single-shot QTimer, m_answerWait, will decide when the warning counts as not shown. GaveUpWaiting probably reports that through onUnavailable. Sent calls go into a vector m_sent, each with a wanted flag. A new ShowWarning marks every older call unwanted. WithdrawWarning marks everything unwanted and closes m_id without waiting. Whenever an id arrives for an unwanted call, Answered closes it. Close calls are kept in m_closes, because they must leave the process before it exits.

The waiting moves into a new SettleBeforeEnd on WarningNotice. It is bounded by kSettleMs (2000) and waits for outstanding ids and closes, closing any ids that turn up late. It cannot simply run the event loop, since a countdown tick must not fire then. The answers arrive on QtDBus's own thread, so it polls every kSettlePollMs instead. The Windows balloon needs nothing here, so its override is empty. Shutdown gets an EndProgram helper that calls SettleBeforeEnd when m_warningShown, then ends the process and aborts, since the interface call cannot be marked as not returning. OnTerminate settles after withdrawing, because the platform ends the program right after that.

Tests with FakePlatform should check that every exit path records "SettleWarning" after "WithdrawWarning", and only when a warning was shown: Exit from the menu, a terminate signal, the end after a taken or refused request. For DesktopNotice, they should cover a withdraw or a second warning arriving before the first id, an answer arriving after the give-up timer fired, and SettleBeforeEnd returning within its bound when the server never answers.